In the inspector monitor, the private helpers that hook, unhook and fire the close notification are named with a leading "p" (pHook, pUnhook, pFire). Nearby code, such as the job queue, is being brought into one naming scheme in which private methods carry no such prefix. This mismatch makes the monitor harder to read next to its neighbours. The helpers should read as plain method names. Behaviour must stay exactly as it is: one notification per close, with the new watch kept when a handler retargets the monitor.

Today SetInspector calls pUnhook, clears m_Fired, and, if the inspector has a current item, keeps it, subscribes to its CloseEvent with a lambda calling pFire, then calls pHook. pHook subscribes to the item's own CloseEvent when HasCloseEvent says it has one. Otherwise it watches the inspector's window for WM_SHOWWINDOW through the subclasser, and WindowProc calls pFire when wParam is 0. pFire returns early if m_Fired is already set. It holds shared_from_this so that a handler dropping the last reference cannot destroy the object mid-call, raises InspectorClosed, and calls pUnhook only if m_Fired is still set. That way, a handler that retargeted the monitor keeps its new watch.

The job is a rename to Hook, Unhook and Fire, with no change in logic. The other choice the code suggests is to keep the "p" names and leave the monitor out of the cleanup. I am not doing that, because the job queue is dropping its p-prefixed accessor methods in the same pass, so leaving the monitor out would keep the mismatch. Every use sits in this file: SetInspector, both close lambdas, WindowProc, the unhook at the end of Fire, and the three private declarations in the header. While in the header, I'll expand the comment on m_Item to say that one field serves all fifteen item classes with a Close event, the ones HasCloseEvent recognises. One thing still needs a look: whether subclass::ISubclass or another base declares a member named Hook, Unhook or Fire that the new names would hide or clash with.

A test should pin down behaviour that must not move. A close raises InspectorClosed exactly once, even when both the inspector and the item signal it. A window hide with wParam 0 fires the event as well. A handler that calls SetInspector with another inspector leaves that new watch hooked.